Compiled programs run slower than they need to in tight inner loops. Two costs stand out. Every compiled step checks whether it ends a statement, so that it can report progress, and that check sits on the hottest path. Simple conditional accumulations, such as "If x < y Then nb = nb + u[i-1, j, k] End If", also run as a separate test, jump and add. Progress reporting should cost almost nothing per step, and this common pattern should run as one cheap operation. Progress should still reach the callback roughly every few thousand statements, and errors should still be reported at the correct lines.

Today each Ins carries a count flag and a stmtLine. The run loop tests `progress && in.count` after every step and calls tick, which increments m_executed and fires the callback when the low twelve bits are zero. That test runs on every instruction of every loop pass, even though only one step of a statement ever sets the flag. The tree-walk exec increments the counter in the same way. So progress work is spread across the hot path, and it also costs two fields in every Ins.

I want to move counting from per-step to per-region. While compiling, Flat keeps a running count of statements and the last line seen. A For loop saves the outer count, compiles its body with the count reset, and puts the body's total in ForNext's aux. I use at least 1 there, so that an empty loop that spins for a long time still reports. Outside loops, depth is 0, and compileBlock emits a Count step once at least CountEvery (256) statements have gathered. The final Return carries whatever is left. tick then takes a number of statements and compares m_executed with m_nextProgress. The old bitmask test stops working once the counter can jump by more than one, so m_nextProgress starts at 4096 and moves forward 4096 past m_executed each time it fires.

Because If statements are counted at compile time, a statement counts whether or not its branch runs. The count therefore runs somewhat ahead. That is acceptable for a progress indicator, and I say so in the comment. The tree walk still counts exactly one per statement run, through tick(1, line).

The second change is a fused IfAdd step. I pull the leaf detection out of compileExpr into leafOf, so it can be reused to recognise operands that need no step: numbers, pi, Iteration, plain scalars, and a negated number. A branch qualifies through addTo when it is empty, or when it is a single non-derivative assignment to an unindexed plain scalar that is not a Parameter, whose expression is a two-argument Add. The left operand of that Add must be a leaf. The right operand must be a leaf or an Index that element can compile. compileIfAdd accepts at most a Then and a plain Else; an ElseIf with a condition falls back to the ordinary path. The test must be a comparison with <, <=, > or >=. I fold > and >= into < and <= by swapping the operands. Since a > b is exactly b < a, NaN behaves the same: the test is false, so control goes to the else branch. The two AddTo records live in a deque in Flat, so their addresses stay stable. The step counts 2 statements when either branch assigns and 1 otherwise.

One thing to watch: the test operands are compiled before the IfAdd step, so temporaries hold their values when the step reads them. Because the destination and the addends are all read inside the one step, an assignment like nb = nb + x stays correct. The element index is computed by at() when the step runs, so loop counters are current. I am reusing the element path that already exists, so I assume it reports out-of-range errors as the normal assignment does; that needs a check.

Tests should cover several cases. An If with < and with >= should accumulate correctly into both branches, and an empty else should be handled. A NaN comparison should take the else branch. An element addend should index with the live counters. An ElseIf or a non-add branch should fall back to the ordinary path. The progress callback should still fire during a long loop with an empty body, and during long straight-line code outside loops.